The OCR test corpus helpers and the benchmark and scene sources around them have many lines that run well past the project's column limit, and their long word lists are packed unevenly. They do not match how the formatter lays out the rest of the code, so any later edit to these files drags in unrelated whitespace churn and makes review harder. Please bring these files into the project's standard formatting. Nothing about what they generate may change: the same pictures, the same ground-truth text and the same accuracy scores.

The corpus file builds synthetic text pictures for the OCR measurements. A fixed `vocabulary` list feeds `word`, which draws from a seeded `QRandomGenerator`. `renderRows` paints rows and records a rectangle and ground truth for each row that fits the picture, leaving too-wide rows out of both. `textCorpus` loops over a list of font families and sizes, `fullScreenOfText` sticks three columns together and sorts rows into reading order, and `characterAccuracy` computes an edit-distance score. Functionally all of this is fine. The problem is layout. The vocabulary initializer is bin-packed into long ragged lines. Several statements, such as the `QStringLiteral("%1:%2")` call chain, the `QRect` construction in `renderRows`, the ternary in the `stable_sort` comparator and the `std::min` line in the distance loop, run past roughly 100 columns.

The cause is probably that these files were written or pasted before the formatter was run over them. The neighbouring files show the same pattern: the `lsRows` name list and the `Screen::write` signature in the scene code, the `asprintf` calls and the `renderRows` call in the benchmark's `main`, and the `words` list in `busyDesktop`. So the fix belongs to the whole set of test sources, not just this one file. I will apply the same treatment to each.

I want the result to be exactly what the formatter produces, not hand-wrapping. If I wrap by hand, the next person to run the formatter gets a second reflow, and the churn I am trying to remove comes back. That means I accept its choices even where they look a little odd. Long string lists become column-aligned grids with padding. Member-call chains on `QStringLiteral` break one `.arg` per line. The comparator's ternary splits with `?` and `:` leading their lines. Long right-hand sides break after the `=`.

The main risk in a pure reformat is changing meaning by accident, and here that risk is specific. `word` indexes `vocabulary` with `rng.bounded(int(vocabulary.size()))`, and the generators are seeded, so the corpus is only reproducible if every entry keeps its exact position. Moving, dropping or duplicating a word while re-gridding the list would quietly change every generated picture and its truth text. The same applies to the `families` list in `textCorpus`, the `names` and `months` lists in `lsRows`, and `words` in `busyDesktop`. I will check that each list keeps the same count and order. Inside string literals, tokens like `"(draft)"`, `"back,"` and `"Status:"` must stay unsplit. The argument order of the `arg` calls and of `renderRows(..., QSize(640, 1080), 100 + column)` must also stay as it is.

Nothing else should need to change. No signatures, includes or behaviour move. Default arguments such as `bool note = true` in `Screen::write` survive the rewrap. Comments like the reading-order note stay where they are. The printed text of the benchmark's messages is untouched, because only the argument lists wrap, not the format strings.

For verification, the meaningful check is that output stays the same. After rebuilding, the test and benchmark should render byte-identical corpus images and identical truth strings, and the scores the benchmark prints should match what it printed before. A cheap way to pin this down is to compare the generated truth text for `textCorpus` and `fullScreenOfText` against the old build. Beyond that, running the formatter again over these files should produce no further edits, which confirms the layout is stable.